With LookupHistory on, a text typed into the inplace editor only joins the lookup items when the edit ends one particular way. Ending it otherwise, such as pressing Return, focus leaving, or a key handed back to the grid, loses it, so later edits cannot complete from it. Every way of ending should keep it.

Right now the history append lives only in DoExit. When LookupHistory is set, the text is non-empty and LookupItems does not already contain it, it is appended there. HideEdit, which runs however the edit is torn down, does nothing of the kind. So an edit that probably ends through HideEdit without passing DoExit never records its text. I want the rule in one place that both paths share, so I'm pulling it into a private KeepInHistory declared in the header. HideEdit calls it only while IsShown(), since an editor that is already hidden has no text to keep. DoExit keeps its call at the same point as before.

DoExit may well reach HideEdit afterwards, and then the text gets offered twice. The contains check already turns that into a no-op, and the empty-text check still applies. The test sets Lookup and LookupHistory and types "pear" with Return. It checks that the cell holds "pear" and that LookupItems is exactly {"pear"}, so there is no duplicate. Then typing "pe" in the next cell should complete to "pear", with "ar" selected.